Sums "up to a date" still slow down as a file accumulates years of history. The running totals are kept only per month, so a balance on a late date still reads every month row since the first voucher, for each book, kind and owner. I want totals also kept per year, so that such a sum reads the earlier years, the earlier months of the same year and that month's vouchers only. This must hold for vouchers, receivables/payables and settlements alike. The results must stay exactly the same, including after every insert, update and delete, cascades included.

Today `Definition()` returns three tables: MoneyMonthTotal, GetPayMonthTotal and SettleMonthTotal. Each date key's expression has the month truncation built in through `monthOf`, which gives substr(date,1,7)||'-01'. `Objects` builds the tables, indexes and triggers from that list and refers to the three by position. `SummedParts` unions the month table for everything before upTo's month with the raw rows from the first of that month through upTo. So the cost of a sum grows with the number of months in the file. For a long-lived file, the month rows before the current year are the part that keeps growing.

I want a second family of tables with exactly the same shape, truncated to the year. Rather than write three more entries by hand, I'll keep one template per kind, with the table name as "Money%1Total" and so on. I'll stamp it out twice, Month then Year, and set a `yearly` flag on the copy. The date key then carries its raw expression plus a `date` flag. A helper applies the period at use time: the month form, or substr(date,1,4)||'-01-01' for years. Both `delta` and `applyRow` must go through that helper instead of reading `k.expression` directly. Otherwise the year tables would be keyed by day. I considered rolling year totals up from the month tables with triggers on those tables. That would need a second kind of trigger source, though, while reusing `applyRow`/`apply` on the source rows keeps everything data-driven. It also keeps each year table looking like the rows it sums, which `SummedParts` relies on.

Because the order is month totals first, then year totals, kind k's year table sits at k+3. The triggers will use two small helpers: one applies a row change to both tables of a kind, the other applies a set change through `fromClause` to both. The old `both` lambda and the named `money`/`getPay`/`settle` references go away. I have to keep the GetPay delete as a BEFORE trigger that subtracts settlements from both settle tables before the cascade removes them. The header comment should also state the new ordering, since callers may index into `Definition()`.

In `SummedParts` I add `yearStart` to `TBounds`. Each case now unions a year part, a month part and the raw rows. The year table covers dates before yearStart. The month table covers dates from yearStart up to but not including monthStart. The raw rows run from monthStart through upTo, as before. When upTo is in January, the month part is empty because yearStart equals monthStart, and that should simply contribute nothing. For settlements, the period is the later of the two dates, so a settlement whose voucher is in December and whose receivable is in January lands in January's year. The two raw settlement parts for upTo's month still compare against monthStart, so they need no change.

Existing files need the year tables created and filled. The filling is presumably driven by the definition through `delta`, but I still need to check how `since` and the schema version gate the new objects. The year tables must be created and filled once on upgrade, and the triggers must be recreated so they update both families.

A test should compare `SummedParts` results against a brute-force sum over raw rows for upTo dates in January, mid-year and December, and across several years. It should then repeat that after inserts, updates that move a voucher across a year boundary, changes of MoneyGetPay, and deletes of a GetPayRecord with settlements. It should also check that both spellings of a case-differing name stay separate rows in the year tables, as they do in the month tables.